The dialogs' drop-down lists are being moved onto the project's own list control, and the shared GUI test helpers still only understand the plain wxWidgets choice. That means the helpers that read a list's entries and its current selection cannot be used on the new lists. The check that no label or list is cut off would also skip the new lists without any warning. In addition, the small-screen check ignores the window title bar, so a dialog could pass the check and still run off a 768-pixel laptop screen. The test helpers should work with the new lists and the size check should be tightened.

The helper header currently works only with wxChoice. Entries joins a list's strings with "|", Shown returns the selected string, and Choose sets an index and then sends a hand-made wxEVT_CHOICE event so the dialog reacts as it would to the user. ExpectNothingCut walks the children of a dialog and compares each wxStaticText's and wxChoice's size against its best size. The dialogs now build their lists as ListChoice. GameListDialog, for example, creates ListChoice(box, catalogue) and gives it a 300-pixel minimum width. Once that happens, the wxChoice overloads no longer match, and the wxDynamicCast to wxChoice quietly stops matching the new lists. The cut-text check would then pass without ever looking at them, which is the worst way for it to fail.

I am changing Entries and Shown to take ListChoice and making the dynamic cast in ExpectNothingCut look for ListChoice. That cast only works if ListChoice is registered with wx's RTTI, so I need to confirm that ListChoice.h declares its class info. I am deleting Choose. ListChoice has its own Choose, which the setup test already calls as d.teams->Choose(teams - 2), so the control raises its own notification. Faking events in the helper would test a path the real user never takes. Other tests that called the free Choose need to switch to the member call, and I should search for any that remain. The wx/choice.h include goes away and dialogs/ListChoice.h comes in.

For the size limit, 700 already allowed for a desktop panel on a 768-pixel-tall screen. The title bar is not part of that budget, so I am lowering the height limit to 700 - 30 and rewording the comment to say so. The width limit stays at 1024. Any dialog that now lands between 670 and 700 pixels tall will fail the check. That failure is real and should be fixed in the dialog's layout, not by relaxing the test.